Saving a book record, or settling pending work before switching or closing, writes the record without asking the user about a doubtful ISBN. The user should get that question before the save. If they decline, nothing is saved and they go back to the field to fix it.

Right now settlePendingWork and saveEntry ask only typingLossesAccepted before they clear PENDINGADD and call SAVERECORD. So an ISBN the user might want to reconsider goes straight into the record. I want an ISBN question asked first, in both places, and a "no" should return the same way a declined typing-loss question does: false from settlePendingWork, a plain return from saveEntry. Checking the ISBN before the typing losses means one refusal stops everything without a second prompt. The check has to come before PENDINGADD is cleared, so a decline leaves the pending add as it was.

Closing is the other place this matters. When settlePendingWork returns false and no typing-loss question was declined, readyToClose currently offers "Exit anyway?". A declined ISBN question should instead send the user back to the field, so readyToClose also has to test isbnQuestionDeclined. The new helpers need their own header. A test should confirm that declining the ISBN question leaves RECORDCHANGED and PENDINGADD untouched and does not show the exit prompt.